When the backend already holds another transcript of a meeting, the Send Again confirmation only says that sending replaces it. It never says how much is stored. The coach should see how many stored lines would be lost before agreeing, so a real record is not overwritten blindly.

Today UnsentTranscriptBanner::sendAgain checks a boolean, m_state.replaces, and asks with a fixed replaceDetail string: "The backend already holds another transcript of this meeting. Sending this one replaces it and the notes made from it." Nothing in that text tells the coach whether the stored transcript is a one-line stub or a full session. The state has to carry a count of the stored lines instead of the flag. A count of zero then means nothing is replaced and the send goes straight ahead. The detail becomes a function of that count, with "(1 line)" for one and "(%1 lines)" otherwise, and the wording moves to "removes it and the notes made from it". Whatever fills the state from the backend's transcript reply probably needs a look so it passes the line count rather than a bool.

In the existing view test, sendingOverAnotherStoredTranscriptAsksFirst, the backend holds one line. I'll assert that the box's informative text equals replaceDetail(1). I'll also check that it literally contains "(1 line)", so the singular form can't silently regress to "1 lines". The Cancel default and the screenshot stay as they are.